The `app` directory mixes the application entry point with reusable shell pieces: about dialog, icon combo, UI services, version, command line, uninstall and first paint. The diagnostics widgets sit nested under `diagnostics/ui`. I want these split into clearer top-level module directories, so dependencies between UI layers are easier to see and the code is easier to maintain.

Today this panel source pulls `about_dlg.h`, `icon_combo.h`, `ui_services.h` and `version.h` from `app/`, and `log_event.h` and `manual_message_dialog.h` from `diagnostics/ui/`. I'm moving the shell headers into a `shell/` directory and the diagnostics widgets into a flat `diagnostics_ui/` directory. `app/gui_app.h` stays in `app/`, and the non-UI diagnostics headers such as `log_history.h`, `typed_message.h` and `traffic_log.h` stay under `diagnostics/`. This is a rename only, with no behaviour change.

The file itself only needs its include paths updated. I'm re-sorting the includes alphabetically, so the `shell/` entries move below `resources/`, matching how the other files are ordered. Every includer has to change together, including each moved .cpp's own self-include and the tests and fixtures. The build configuration and include directories probably need matching edits too, which I still have to check. A full build plus the existing panel and app tests is the real check here; no new test is needed.